The gallery tool, which drives the app through each screen on every device kind, cannot reach two situations. First, it cannot tap the share sheet's buttons when the sheet has only five rows. That happens when Save to Photos is left out for an AVI video, and the buttons then sit elsewhere. Second, it cannot open the app-circle offer screen from the apps grid's gift button, or tap that screen's refresh button. Without these, the gallery's pictures miss the five-row sheet, the offer screen and its refresh. The screen-places helper should find those points on tablets and phones alike.

Today the helper reads the scene, share and apps grid layouts for the device kind. It places the share sheet's buttons for a fixed six-row sheet. On a tablet the rows start at 382 and step by 52. On a phone they start at 178 and step by 52, and index 5, Close, is pinned at 446. When the sheet drops Save to Photos, every row moves, so the gallery would tap the wrong button. The helper also knows nothing of the offer screen's layout or the grid's gift button.

I want the sheet's position to take a row count that defaults to six, so present callers keep exactly today's points. On a tablet the sheet stands centred on 512, so I centre the rows around it. With six rows that gives 382 plus 52 per row, the old values. On a phone the sheet rests on the screen's foot. Close stays at 446 as the last row, and the other rows count upward from 386 by 52. With six rows that again gives 178 plus 52 per row. I check both formulas at six rows so nothing already recorded shifts. A five-row sheet then begins 26 points lower on a tablet and 52 lower on a phone. I prefer this over hard-coding a second table, because the two facts that matter are the anchor and the step.

For the offer screen I read its own layout file, the iPad or phone variant, alongside the others. Its refresh button is the centre of btnRefresh, with no form-sheet offset, since the screen is full screen on both kinds. The gift button is less direct, because it lives inside the grid's first table entry, the app's own. I take the tableView zone's origin, add the form sheet's origin, and add the image's offset in the entry (108 on a tablet, 64.2 on a phone). Then I add half of the 40-point image. I fix those offsets in the code rather than read them from the entry's layout, so a change there would not move the tap.

Adding the offer layout to the check in loaded() means a missing offer file now fails the whole helper. I accept that, since the other layouts are treated the same way. The gallery's scripts still need the new scenes that use these points. A test or gallery run should confirm that the six-row default lands where it did before. It should also confirm that a five-row tap hits Close and E-Mail correctly, and that the gift tap opens the offer screen on each device kind.